Fetching a large camera picture is slow. Each transfer lands in a buffer inside the transfer object, and then all of it is copied again into the caller's string. A file of many megabytes should arrive straight in memory the caller already holds, so it is neither copied nor faulted in fresh.

Today CameraSource::fetch runs transfer_.run. That call writes native bytes into PictureTransfer's own native_ vector, or keeps the JPEG in jpeg_. Afterwards fetch calls spare.assign(transfer_.file()), which copies the whole picture into the spare string the caller handed in. For a multi-megabyte picture that is a second full pass. It also touches the pages of spare, which may be fresh memory. What I want is for run to write into the caller's string directly. So I'm giving run a std::string& file, and native() then resizes and fills that string. fetch passes spare in and returns it moved, with no assign.

Because the bytes now live in the caller's string, PictureTransfer::file() goes away. CameraSession keeps its own file_ and clears it in close(). CameraWindow::savePicture reads session_.file(), and other callers of file() still need a look. Edge cases: on a failed native transfer the string has to end up empty. On the JPEG-only path, the string should be filled from jpeg_.jpeg(). A test should confirm that the bytes returned match the transferred picture on each path: native-only, kept JPEG, and JPEG from native. It should also confirm that a failure is still reported with failedstep().